The test helpers, tests and benchmarks are out of line with the project's formatting style. Some lines run well past the column limit used elsewhere. Trailing comments are padded to uneven columns, and includes are not in sorted order. Every formatter run therefore produces unrelated churn, and reviews get noisy. I want these test-side sources to be exactly what the formatter produces, with no change in behaviour.

The shared test helper header puts the parent-directory platform header after the gfx headers, so its includes are out of order. Several one-liners in it run past the line limit. One is the vector construction inside solidImage. Another is the loop body in patternSprite. The chained ofstream write in ScratchDir::writeBytes already spans two lines, but the formatter breaks it before .write instead. The same pattern shows up in the sibling test and benchmark files: long EXPECT_EQ calls, single-line for bodies, a long benchmark::Counter assignment, a long fluent Bytes chain, and trailing comments aligned one column further out than the style's two-space minimum.

I'll apply the formatter's output as is and not hand-tune any of it. The point is that a later formatter run becomes a no-op, and hand-edits that differ even slightly would undo that. I'll also keep each loop body as a single statement on its own indented line rather than adding braces. Braces would be a semantic-looking edit that the formatter would not make, and that would blur a purely mechanical cleanup. Moving the include is only safe if the helper header doesn't depend on include order. It probably doesn't, because it needs both headers either way, but a build will confirm it.

Nothing observable should change. The expressions, seeds, comments' text and expected strings stay identical. Apart from the include order, the only difference is in whitespace and line breaks. The real check is that the test suite and benchmarks build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. No new test is needed.